When a saved file is damaged, the notification log and several other managers (tutorials, achievements, game save, purchases, offers, timed sales) each copy it aside as ".broken" and log it, but each does it a bit differently. They should all do it one consistent way, so the logs read alike and nothing is lost.

In NotificationMng::load, when the text does not parse or has no root element, the code first logs that the file "is kept as .broken" and then calls device->writeDocument on path + ".broken". It saves the empty log only if that write succeeds, and otherwise logs a second error. So the first message claims the copy before the copy is made. The other managers repeat this with drift. Some never report a failed copy. Achievements counts empty text as already set aside. The game save skips the write for empty text and checks the device first.

I'll move this into one shared routine in its own header. It takes the path, the text, a label, the damage description and what happens next, and returns whether the text is safely aside. Each caller keeps its own decision about what to do afterwards, and the notification log still saves only on a true result. I need to settle how empty text and a missing device are treated, since the callers disagree today. Each file also needs the new include. A test should pin down that unparsable text lands byte-for-byte in ".broken" and the empty log replaces it. It should also check that a failed copy leaves the original file untouched.